Importing gestures from JSON accepts input it should refuse. A gesture whose identity is empty or only whitespace gets through, and the JSON library will build a document of any nesting depth and any number of values. That lets a small, hostile or broken file cost a great deal of memory or stack before any gesture check runs. Such files should be turned away early, with an error that names the file and the line where the problem sits. Blank identities should be rejected with a clear message.

Today gesturesFromJson only rejects identities that hold a NUL, tab or line break. An identity that is empty or all blanks is stored as is, and then it can't be listed or deleted in any useful way. I'll add a check after the control-character test, using CommandLine::isBlank so the rule matches the one the command line applies to identities. The message will be "the identity is empty or blank" and will carry the entry prefix.

The bigger problem is in parse. It hands the text straight to json::sax_parse with the LocatingParser. The library builds whatever depth and size the text describes, so the file-size cap that readFile applies doesn't bound the structure. I could track depth inside the SAX callbacks, but a cheap byte scan before parsing is simpler. It counts brackets and commas outside strings, skipping escaped characters, and stops at the first byte where GestureJson::maximumDepth or maximumItemCount is passed. It returns that byte's offset, which becomes a line number as firstLine plus the count of newlines before it, so the error reads "file:line: message" like the others. The scan over-counts in harmless ways. A comma counts as one more value, so an array of n values counts as its bracket plus n−1 commas. Stray closers clamp depth at zero, and malformed text is still left for the real parser to report.

The other files need the shared limit. readFile and the new readLine for standard input should use GestureJson::maximumDocumentSize, and they should refuse an import where every gesture was skipped. Tests should cover a blank identity, text nested exactly at the limit and one level past it, the item limit, brackets inside strings and escaped quotes not being counted, and the reported line number.